When an ARQ link ends, remote_call keeps the last station's call. An automatic forwarding pass on the next link can then run for a call nobody confirmed there, and hand that station's messages to whoever is now connected. A link's identity should reset at every link end and every new link. A pass should refuse to start unless the partner was identified on this link.

Today close_mbo clears logged_in, privileged, user_flags and user_call, but never remote_call or remote_selcal. link_greeting repeats part of that by hand, and link_lost only clears anything when session_left() holds. So "****" comes back only by chance, and the forwarding start() copies whatever remote_call holds. I'll add one clear_link_identity() to the login header, so close_mbo, link_greeting and link_lost all share it. It also resets remote_call to "****", clears remote_selcal and a new call_known, and marks the status dirty. call_known is set on login_ok and in arq_call, and cleared in confirm_call until the call is confirmed.

The edge case is arq_call dropping an existing link. leave_link would wipe the call just typed, so I save and restore it around that step. The header also gets back_to_command_level(), so that aab_retry's state logic can be reused. A test should cover two things. A pass after a link ends without a login must report "Partner Not Identified". A pass after a dialled call must still start.